The platform sources are formatted inconsistently. Include blocks are not in alphabetical order across the platform/ subfolders, trailing comments are aligned by hand, and long calls wrap in different ways. The whole tree should match the project's formatter style, so diffs stay small and reviews deal only with real changes.

In this settings header the includes list platform/pc/Clock.h, then platform/display/Display.h, then platform/pc/DpmiHostBoard.h, and then platform/base/Printable.h. That is not alphabetical order. The comments after Frames and Seconds in Settings are padded to a column that no longer matches the formatter's two-space rule. Other sources have the same drift: pc, dos and host headers are interleaved, case labels are split across lines, and long initialiser lists and printf calls wrap inconsistently. The cause is probably hand edits made after directories were reorganised, with the formatter never rerun.

I am running the formatter over the tree instead of reordering by hand, so the result is reproducible. Sorting includes is only safe if no header depends on something an earlier include pulls in. Each header should include what it uses, but that still needs a check. There is no behaviour change, so the test is simply that the build succeeds and a second formatter run changes nothing.